The viewer tests keep two separate ways of handling pictures. Screenshots taken with the viewer's screenshot option come back as a raw byte string and are compared by their own hand-written loop with hard-coded offsets and casts. Pictures from the virtual display use a proper image type and a shared comparison. This duplication makes the screenshot tests harder to read and lets the two comparisons drift apart. Screenshot results should use the same image representation and comparison as the rest of the tests. The floor and 3DS orientation tests should keep checking what they check today.

Right now `ScreenshotPixels` runs the viewer with `--screenshot` and converts the PNG to raw RGB with `convert`. It returns the file contents as a `std::string`, or an empty string if either step fails. `ChangedScenePixels` then walks a 1024 × 768 buffer. It only looks at the columns left of x = 760 and sums the absolute channel differences through a pair of casts per byte. A pixel counts as changed when that sum exceeds 30. Further down, the file already has `ChangedPixels`, which works on `VirtualDisplay::Image`, and `IsBackground`, which takes an `unsigned char*`. So one file holds two parallel pixel vocabularies, and the floor test has to compute its own byte offsets with `reinterpret_cast` into the string.

I want `ScreenshotPixels` to produce a `VirtualDisplay::Image` instead. It fills in width 1024, height 768 and copies the converted bytes into `rgb`. On failure it returns a default image whose `rgb` is empty, so the existing size assertions still catch failed runs. The function has to move below `ChangedPixels`, or at least below the point where the image type and its helpers are usable. That is also where it naturally sits with the other image code. Once it returns an image, `ChangedScenePixels` has no callers, so I delete it rather than keep a second comparison around.

I could instead adapt `ChangedScenePixels` to take images and keep its 760-column window and its threshold of 30. That would keep the duplication, and removing it is the point of the work. Reusing `ChangedPixels` means both the virtual-display tests and the screenshot tests share one comparison. The cost is that its exact rules, such as region, per-pixel threshold and whether it skips the panel, probably differ from the old loop. I need to check its body before settling the numbers. The orientation test's expectation that `--no-swap-axes` changes a lot of pixels was 5000 under the old rule. Under `ChangedPixels` I'll use 2000. That figure still clearly separates a flipped model from an identical render, and it tolerates a comparison that may count fewer pixels. I should confirm the actual counts for `table.3ds` sit well above 2000, so the check isn't marginal. The equality check between the default and `--swap-axes` still expects exactly 0.

Edge cases: the image's width and height are set from constants rather than read from the PNG. If the viewer ever renders at another size, the byte count will no longer equal 1024 × 768 × 3, and the size assertion fails before `At` can index out of range. The assertions that all three screenshots have matching sizes stay in place for the same reason. `ChangedPixels` presumably assumes both images have equal dimensions, which they will here.

In the floor test, the red-tile probe becomes `shot.At(x, row)` instead of manual offset arithmetic. The size assertion moves to `shot.rgb.size()`. Row 420 and the red thresholds stay as they are. The orientation test switches to `auto` locals and `.rgb.size()` and calls `ChangedPixels`. I should check that no other test in the file still calls the string-returning form.

The tests themselves act as the check. The floor test must still find a continuous red span across the tile's middle row. The 3DS test must still show zero difference between the default and explicit swap, and more than 2000 changed pixels when axes are left as stored. If the 2000 bound turns out too tight or too loose against real renders, that is the number to revisit, not the comparison logic.